Everything under app/ is one flat directory: globals, login window, main window, play page lyrics, startup, the extension bridge and the rest all sit side by side. That is getting hard to navigate. The headers should be grouped into subfolders by area, with every include that names them updated so the build keeps working.

This test file includes eight app headers by flat paths: extension_bridge.h, globals.h, login_window.h, login_window_controls.h, main_window.h, main_window_controls.h, play_page_lyrics.h and startup.h. Once the headers move into area folders, those paths no longer resolve. Going by the moves in the other files, globals goes to common, extension_bridge to companions, main_window, main_window_controls and play_page_lyrics to main_window, login_window and its controls to online_pages, and startup to program. I update each include to match and re-sort the block alphabetically by the new path.

I don't need a forwarding header at the old locations. Every user in the tree is updated in the same sweep, so keeping shims would only keep the flat layout alive. This file's behaviour does not change, so the check is that it still compiles and its tests still pass. The build file's source lists probably need a look for the new paths. Some other tests now build the main window through window_assembly.h. This file doesn't construct one in the part I'm editing, but I should confirm that elsewhere in the file.